The demo token tool builds a SoftHSM2 token with a dozen certificates, but the certpurge window lists only ten, so some demo certificates never appear and the demo is misleading. Worse, each certificate on the token carries some unrelated public key rather than the public key of the RSA pair stored under the same CKA_ID, so the certificate and key pair do not actually belong together. The demo token should hold no more certificates than the window shows, and every certificate should match the key pair under its ID, as a real token would.

Right now main walks kCerts, imports each certificate under Bytes{c.keyId} first, and only afterwards calls GenerateKeyPair for that ID, using a bool array of 256 entries to avoid making a second pair for IDs that are shared, like the renewal that kept its key. The certificate DER comes from Certificate(c, now) alone, so whatever public key the test certificate builder embeds is probably its own, not the token's pair. The table also has twelve entries, more than the window can list, so two of them can never be seen.

I drop "Sun Yu" (0x09) and "Guo Min" (0x0B), which brings the count to ten, and add a static_assert with std::size so the table cannot grow past ten again without someone noticing; that needs <iterator>. For the key match I reverse the order: generate the pair before importing the certificate, and keep what GenerateKeyPair returns. I assume it returns the public key as Bytes and that CTestCertificate has a PublicKey setter taking it; both need checking in CSoftHsmToken.h and the certificate helper, and probably adding there. I replace the bool array with a std::map from key ID to public key, since I now need to remember the key itself, not just whether it exists, and contains() gives the same only-once behaviour. Shared IDs then reuse the stored key, so the renewal that kept its pair gets an identical public key in both certificates, which is exactly what the demo is meant to show.

The header comment should say ten certificates and that each carries the public key of the pair under its CKA_ID. A check worth having reads each certificate back and compares its public key to the public key object with the same CKA_ID, including the shared-ID pair.